The date/time test file has a case struct, TDateCase, that pairs a calendar date with its expected serial value. Its name doesn't say that the serial is the point of each case. The struct should be renamed so it describes what it holds, probably to make room for other case types in the same file.

In the anonymous namespace there is a small struct holding Year, Month and Day as Word plus a double Serial. EncodeDateKnownSerials iterates an array of these, checking dates such as 1899-12-30 mapping to 0 and 9999-12-31 mapping to 2958465. The name TDateCase reads as a generic "date" fixture. If I add tests for other shapes, such as time-of-day cases or decode round trips, that name becomes ambiguous. Renaming it to TSerialCase makes it explicit that each row is a date-to-serial pairing.

This is a rename only. The fields and the data stay unchanged, so the test's behaviour is identical. Any other test in this file that declares arrays of TDateCase also needs updating, and I still need to search the rest of the file for them. Since the struct lives in an anonymous namespace, no other translation unit can depend on the name. No new assertions are needed. Rebuilding and rerunning the existing cases is enough confirmation.